The fuzz harness reports "a walk differs from single searches" when either the walk or the individual searches stop on a call's time bound. Where that bound falls depends on the clock, so these are false alarms. They should be tolerated, while real divergences still get reported.

Today the harness builds `walked` from iterating matches and `single` from separate searches. Each side catches exceptions into its string through `e.what()`. It calls `Fuzz::Violated` whenever the two strings differ. The only exception it makes is a walk that failed past the compared matches (`walkFailed && capped`). A search that runs into the per-call time bound throws a "match limit exceeded" error. Whether that happens, and at which match, depends on wall-clock timing. So one side can hit the bound while the other finishes, or they can hit it at different points. The fuzzer then flags a difference that is not a defect.

I'll add a `bounded` flag that is set when the text "match limit exceeded" appears in either `walked` or `single`, and skip the violation in that case. Checking both strings matters because the bound may trip on either side. Matching the message text is crude. It depends on that exact wording, which probably comes from elsewhere and should be confirmed. The tradeoff is that a real divergence that happens to coincide with a timeout is no longer reported, which is acceptable. I'll extend the comment to explain the clock dependence. A test should show that a timeout on one side alone no longer trips the check, and that a plain mismatch still does.